When a script sets a clip's _rotation and then moves the clip, reading _rotation back should still give exactly the value that was set, for example 5 and not a nearby fraction. A later _xscale change should keep that rotation and read back as set. Scripts that compare these properties depend on getting back what they wrote.

A clip's rotation and scale live in its matrix. The comment I am writing next to the test says the matrix holds the turn only to 1/65536. So if _rotation is derived again from the matrix after an unrelated property like _x changes, the value can come back as a near miss instead of the exact number the script wrote. The same risk applies when _xscale is set and the matrix is rebuilt. Setting _xscale has to keep the turn that is already stored, not one worked out again from the rounded matrix. Other property setters and the getters for _rotation, _xscale and _yscale probably also need a check for the same drift.

The test uses one script. It creates an empty clip, sets _rotation to 5, moves it with _x, and traces _rotation. Then it sets _xscale to 200 and traces _rotation and _xscale. The expected output is "5", "5", "200". It belongs with the existing property tests here, which check property values as the reference keeps them.